When someone opens the dialog that asks whether to forget a saved display setup, pressing Return, Enter or Space right away can forget the setup. A hasty key press should cancel instead. Forgetting should happen only when the user chooses it deliberately, and Escape should also cancel.

In beginForget, the QMessageBox gets a "Forget “name”" button with DestructiveRole and a plain Cancel button. No default button and no escape button are set, so Qt picks them itself. With the destructive button added first, Return, Enter or Space on a freshly opened dialog can probably land on Forget and call m_context.model.forgetSetup. I want that choice fixed explicitly rather than left to Qt's heuristics. addButton(QMessageBox::Cancel) returns the button, so I can pass it straight to setDefaultButton, and I also set the escape button to Cancel. Reordering the buttons instead would be fragile and would still depend on how Qt picks a default.

The test should open the dialog once for each of Return, Enter, Space and Escape. Each time it should check that Cancel is the default button and holds focus, that the key closes the dialog, and that both setups remain. Then it should Tab to the destructive button, press Return, and confirm the setup is forgotten.